Two lexers mis-track nesting. In CSS, an unexpected character such as `$` inside a declaration block (`a{b:$x}c`) appears to knock the lexer out of the block, so the rest of the block and the next selector get the wrong styles. In Makefiles, a parenthesised argument inside a reference (`$(if x,(a),b) c`) appears to close the reference early. Stray characters and nested brackets should leave the surrounding context intact, so the tokens that follow are coloured correctly.

The kConstructs table pairs a language and a source snippet with the expected sequence of token text and style number. The existing CSS rows cover nested blocks, @media, @font-face and @import. The Makefile rows cover recipes, nested `$(...)` references and define blocks. None of them puts a character the CSS lexer does not recognise inside a block, and none puts a bare `(`…`)` inside a reference. Those are the two places where I suspect the state machine loses its place. The CSS lexer probably falls back to a generic state on an unknown character and forgets it was inside `{}`. The Makefile lexer probably treats the first `)` it meets as the end of the reference, whatever opened it.

I want the fix in each lexer, not a special case per character. In CSS, an odd character should be styled as its own token, and the lexer should return to the value state it was already in. Then `x` is still a value, `}` still closes the block, and `c` starts a fresh selector. In Makefile, an inner `(` has to be counted, so that its `)` matches it and only the last `)` ends the reference. The plain `c` after it should then go back to the ordinary style.

The new cases should fix the exact token streams. For CSS that is `a:2 {:22 b:11 ::28 $:10 x:12 }:27 c:2`. The key points are that `$` is a separate style-10 token and that `c` ends up as style 2. For Makefile it is `$(:18 if:8  :21 x:20 ,:10 (:32 a:20 ):19 ,:10 b:20 ):19 c:2`. The key points are that the inner `(` gets its own style 32, that `b` is still a reference argument, and that `c` returns to style 2. The existing rows must keep passing, nested references in particular.